The settings page gives no control over how the story's text box looks. Players cannot make the text bigger or make the box more or less see-through. I want a text size choice (标准, 大, 特大) and a box opacity setting. Both should be kept in setting.txt so they survive a restart, on lines 8 and 9, with line 7 left free for the interludes' difficulty. A missing or nonsensical line should fall back to standard size and the usual 0.75 opacity. If the file cannot be written, the player should be told that the change only lasts for this run.

Right now `loadOptions` reads the settings file's lines, takes the whole-line-first and skip-read-only options from lines 5 and 6, and publishes them. Nothing covers the text box's look. The controller already handles the volume, those two options, the display mode and exit. Text size and box opacity have no property, no signal and no place in the file. So I need two new published properties, two signals with their invokable slots on `MainWindow`, line numbers in the header, and handlers that read the values at start and write them back on change. Whatever QML page shows these controls still needs a look, so that it reads the new properties and calls the slots.

`readOption` returns a boolean, but these settings are numbers with limits. I'll add a small reader that parses line n with `parseFloatPrefix` and accepts the value only when it lies between a low and a high bound. A short file or a bad value gives the fallback. I write the check as the negation of "within range" so that a NaN also falls back. Text size is read as a float and cast to int with bounds 0 and 2. Opacity uses 0.2 to 1 with a default of 0.75.

Writing reuses the existing `readLines`/`writeLines` pair instead of rebuilding the file, so every other line stays as it was. The file may have only seven lines, or fewer, so I pad with "0" up to the target line. That puts a "0" on the unused difficulty line 7. If the file cannot be read, or has fewer than four lines, I don't make up the earlier settings; I log a warning and skip the save. A failed write publishes the "只在本次运行中有效" notice through `settingNotice`, and a good write clears it.

The two setters treat bad input differently. A text size outside 0..2 is ignored. An opacity is rejected only when it is not finite, and is otherwise clamped to 0.2..1. Either setter does nothing when the value matches the one already published, so repeated emits cost no writes. The test should cover three cases. First, a file without lines 8 and 9: the defaults 0 and 0.75 are published, and then "2" and "0.500000" are written. Second, stored values: they are read back, and asking for the same values leaves the lines as they are. Third, odd lines "7" and "x": both defaults are published, a size of 5 leaves line 8 untouched, and an opacity of 0.05 is stored as 0.2.